The Vice City monster page list still carries names that say nothing to a reader. The header is called CstZR25EnemyList, the page record is TZR25EnemyPage, and a table cell is TViceCityEnemyIDData. The prefixes and abbreviations are unclear, and they do not match the plainer names the rest of the encounter and table code is moving to. The type and header names should say what they hold, a monster page for version 2.5 and a Vice City cell's monster IDs, and they should line up with the 2.0 page list. Behaviour must not change: the same lookups, book references and row counts.

Right now this source includes encounters/CstZR25EnemyList.h. It builds a constexpr array of TZR25EnemyPage from vice_city_monster_pages.inc and checks at compile time that numbered rows run in order and that RB is -1, 1 or 4. It wraps that array in a DataTable with CheckPage. It then offers ZR25EnemyPage, ZR25EnemyPageByName, ZR25BookReference, ViceCityCell (which returns a TViceCityEnemyIDData) and ZR25EnemyPageRowCount. The logic is fine. The trouble is the vocabulary: the T prefix and "EnemyIDData" tell a reader little, and the header name does not match how the rest of the tree is being renamed.

The rename is to MonsterPage25 for the page record, ViceCityMonsterIds for the cell-plus-Plus pair, and MonsterPages25.h for the header. The 2.0 list goes the same way, to MonsterPage20 in MonsterPages20.h, so the two versions read as a matched pair. One alternative is to rename the functions too, ZR25EnemyPage and friends. I'm keeping them as they are. Their names are already plain about what they do, and callers such as the Vice City roller and the row-count tables call them. Renaming only the types keeps this step mechanical. Another alternative is to keep the old type names as aliases for a while. That would leave two spellings alive in a small project where I can update every user at once, so I won't.

Nothing inside the functions changes. The range check, the Usable test (RB >= 0, Page >= 0, non-empty Name), the "V" letter for book 4, the cell index math and the row-count conditions all stay the same. Only the spelled types move. DataTable<…, 4> keeps its column count of 4. The static_assert message still names vice_city_monster_pages.tsv and the 0-63 range, which agrees with kZR25EnemyPageCount = 64. The brace initialisation in ViceCityCell depends on field order, EncounterCell first and then Plus. That order has to survive the rename in the header.

Other files have to change together with this one. The header declares the renamed structs and prototypes, and it now pulls in MonsterPages20.h and EncounterGrids.h in place of CstZR2EnemyList.h and CstZR2EnemyTable.h. The Vice City roll code uses ViceCityMonsterIds and MonsterPage25 in Item, StateOf and ItemText. Both the row-count code and the tests include the new header paths. I should search for any leftover TZR25EnemyPage, TViceCityEnemyIDData or CstZR25EnemyList mention, including in build lists if headers are listed there. A stale include would fail the build, which is fine, but the .inc files should not need touching because they hold only brace initialisers.

For tests, the existing table tests are the guard. They should still compile against the new header. ZR25EnemyPage should still return null outside 0..63 and for unusable rows. ZR25BookReference should still give forms like "1-441" and "V-12", as the header comment says. ZR25EnemyPageRowCount should still report the same real and partial counts as before. A compile-only check that the new names exist is implied by building those tests.